When a new card is scanned while a recording is still playing, the scan's progress is not reliably on screen. The running count, the folder being scanned and the Cancel button should cover the video area for the whole scan. Once the scan ends, the picture should come back with no leftovers. Beside the map's web view the main window is composed differently, and the progress can go missing there. The paint tests should prove that the progress shows over a playing recording and that the video area is clean afterwards.

Right now the paint test checks scan progress through the video surface itself. `emptyVideoSurface` turns on `SetScanDisplay`, pushes a count with `ShowScanCount(4321)`, and expects more than 100 pixels of the count colour 0xC4A800. After scan display is off it expects none. That only covers a count painted into the surface. The real progress display is now the scan panel, which also has a folder line and a Cancel button. The panel's own comment says it is a native window raised above the engine's window so it shows over a recording that keeps playing.

That native window is the problem. Beside the map's web view, Qt composes the main window through OpenGL and cannot put a native child widget's painting on the screen, so the panel can fail to appear. Raising it harder will not help.

My approach is to make the panel an ordinary opaque widget that covers the video area. No widget can be stacked above the engine's window, so the engine's window has to step aside while the panel is visible. I will give `CVideoStatic` a `ShowPicture(bool)` that shows or hides its container. The panel's show and hide events will call it on the `CVideoStatic` siblings it finds as direct children of its parent, and they do nothing if the panel has no parent. Playback carries on underneath, so during a scan the recording is heard but not seen. I prefer that to painting the progress into the engine's window, because a Cancel button cannot live there. `FitVideo` also has to set the panel's geometry to the inner video rectangle, so the panel tracks window size changes, guarded for when the panel does not exist yet.

The test file needs more than a new case. `MakeWindow(true)` opens the card from disk, which now starts a scan, and the panel would be covering the picture. Tests that expect a playing picture would then fail for reasons unrelated to what they test. So after `OpenSource`, `MakeWindow` should wait with `QTest::qWaitFor` for up to 15000 ms until `Playback().Scanning()` is false. If it times out it returns nullptr, which the callers' `QVERIFY(window != nullptr)` already catches. Time reports and play/pause have moved onto the playback controller, so `TimeReports()` and `OnPlay()` calls change to `dlg.Playback().…`, and the file includes the controller and scan panel headers. The old scan-count check in `emptyVideoSurface` goes, since it tests the surface-painted count rather than the panel.

The new case, `scanPanelShowsOverThePicture`, pins down the behaviour. First it waits until more than one time report has come in, so the recording is really playing. It then starts the panel on "/media/card" and sets the count to 4321. The panel's global rect must be wider than 300 and taller than 200. The count colour must cover more than 100 pixels inside it. More than half of the Cancel button's area must be light. After hiding the panel, `ExpectClean` must pass, and more than half of the video surface must be light again, which shows the engine's window came back. Each state is kept as an image ("scanning", "scanned") for inspection, and the player is stopped at the end.

One edge case still needs a look. The panel only finds `CVideoStatic` instances that are direct children of its own parent, so this relies on the panel and the surface sharing a parent in the dialog. I should confirm that before relying on the hide and show round trip.